Two gaps remain around the data length the key file's counter records. First, when a data file is cut shorter than its key file's last commit (by a copy, a repair, or by hand), an open goes ahead, and keys silently name records that are gone. Such an open should fail with an error naming the file and the repair, for exclusive and shared opens alike. Second, a record a writer appended to an empty data file before its first key was committed is never cut. The next open should remove it.

Today indexcreate empties a key file by calling advanceCounter, which commits dataLengthNow(f), the current length of any attached data file. An emptied key file names no record, so that length is wrong. If a writer appends a record and dies before its first commit, trimData compares against a committed length that already includes the record, and nothing is cut. For the emptying I want a variant that writes a committed length of 0 through writeCounter. advanceCounter itself stays as it is for ordinary commits and rollbacks. The comment on the counter should also say that emptying commits 0.

The opposite case, a data file shorter than committed, is simply ignored: trimData returns true when the file is not longer. I'll add dataShort next to trimData with the same reads, asking the strict opposite question. An unknown committed length or a failed size read must report false, so an old counter never blocks an open. indexattachdata checks it after the trim. In the shared path it skips the check when a journal is waiting, because the pending rollback changes the committed length anyway. Callers that hold only a path and a data fd, such as a reader by path, have no KFile. So committedDataLength gets an overload that takes the counter's real path, and the KFile version forwards to it.

Tests should cut a data file partway, by exactly one record, and to zero. They should check that both open modes fail with the named message, that the set stays closed, that a damaged open still works, and that the file is not cut further. Killed-writer cases should show the orphaned first record being trimmed.